The SMAF test builders use the names VoiceSpec, ScoreTrackSpec and AudioTrackSpec for the plain structs that describe a voice and the contents of score and audio tracks. These names read poorly beside the functions that build the chunks. The wanted outcome is clearer names for these types, applied the same way everywhere the builders are used, with no change in behaviour.

This file builds a sine-voice song for tests. SineVoice returns a smaf::VoiceSpec with algorithm 1 and two operators at multiple 1. SineSong fills a smaf::ScoreTrackSpec with the timebases, an optional setup that holds a long-form voice, and the sequence. The types are being renamed project-wide: VoiceSpec becomes VoiceDefinition, and the track specs become ScoreTrackContent and AudioTrackContent. That makes this file a mechanical follow-on. It changes SineVoice's return type and local, and the track variable's type. No fields or function calls change, so LongFormVoice, SetupData and ScoreTrackChunk should accept the new types unchanged.

A type alias for the old names would also work and would keep callers compiling. I would rather do a clean rename than keep two names alive. Every user has to move, including the example songs, the sequencer tests, the conversion tests and the parser tests. In those, locals named spec also become content so they match the type. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that behaviour is preserved.